Plain-decimal formatting of numeric cells is slower and more fragile than it needs to be. Each number is printed in scientific form, parsed back into a double, has its magnitude recomputed with a logarithm, and is then printed a second time before trailing zeros are trimmed. This runs for every numeric cell the readers turn into text. It also depends on C library formatting and parsing that follow the process locale. Numbers should still be shown rounded to 15 significant digits, with no exponent and no trailing zeros, but in one pass and with output that is the same under every locale.

In numberText, the non-exponent path calls snprintf with "%.14e" to round to 15 significant digits, then strtod to get the rounded value back. It takes floor(log10(fabs(rounded))) as the magnitude and derives the decimal count as max(0, 14 - magnitude). It prints again with "%.*f", capped at 340, chops trailing zeros and a bare point, and maps "-0" to "0". That is two formatted prints, a parse and a log10 per number. snprintf and strtod follow LC_NUMERIC, so a process running under a comma-decimal locale can probably get a comma in the output, or misread its own text. A floating-point log10 near a power of ten is also a weak way to find the magnitude.

The scientific form already holds everything I need: the 15 significant digits and the exponent. So I format once with std::to_chars in scientific mode at precision 14, which does not depend on the locale. I collect the digits while skipping the point, read the exponent after the 'e', drop trailing zero digits, and place the point myself. A negative exponent gives "0." followed by the leading zeros and then the digits. Otherwise the digits are padded with zeros up to the units place, with a fractional part only if digits remain. to_chars does not terminate its output, so I write a terminator before atoi, and I return an empty string if the conversion fails or leaves no room. The output buffer is sized for the smallest subnormal written out in full. Negative zero needs a look: if negative zero reaches this branch, this path writes "-0" rather than "0", so I have to check the earlier branches.

Tests should pin 0.1+0.2 giving "0.3" and 9.999999999999999 rounding up to "10". They should also cover large whole numbers padded with zeros, small fractions such as 0.000123, negative values, and the same output under a comma-decimal locale.